The line wrapping in this file is out of step with the rest of the tree. The call to render::CompositeRGBA32IntoLayer in Merge breaks its arguments at a different point than a line-length formatter would. We want it reformatted to match, so diffs stay free of layout noise. Behaviour must not change.

Merge validates, calls engine::AdjustRGBA32ByMaskAndTexture, then calls render::CompositeRGBA32IntoLayer with the mode, a zero, the opacity clamped to 0..256 and layer->alphaLock, throwing std::bad_alloc when the call fails. The only problem is layout. The argument list wraps after the zero, which puts the clamp on the second line together with layer->alphaLock. A formatter with a wider column limit probably keeps the clamp on the first line and moves only alphaLock down.

I am only moving the line break. The argument order, the clamp bounds, the throw and the comment above the call all stay as they are. The same reflow is probably being applied elsewhere, for example MergeDestination and the texturize and paste code, so these edits belong together as one formatting pass rather than hand edits. No new test is needed. The existing compositor and merge tests should pass unchanged, which confirms the change is purely cosmetic.